The resolver that finds a song's playable address builds the song search request and the "song queued" notification inline, and it has its own way of firing a request whose reply is ignored. Other parts of the player need to make the same requests. Keeping several copies of the same URL formats invites drift: the query parameter names, the encoding or the time format could end up differing between callers. I want these requests built and sent from one shared place. The server must receive exactly the same requests as today, and the resolver must keep behaving as it does now.

Today `ResolveEntryAddress` builds the `baiduurl.asp` page URL by hand. It takes `word` from the encoded `e.url2`, `time` from `m_clock()` formatted as `H:mm:ss`, and `word1` from the encoded title, then awaits `fetchHiddenPayload` on it. `notifySongQueued` builds `kxrjgq.asp?id=…&lx=…` itself. `sendAndForget` starts an immediately invoked coroutine lambda that awaits `fetchPage` and is then dropped, so the lambda runs on by itself. There is also an anonymous-namespace helper, `nextPlayableCandidate`, which I believe nothing in this file still calls. That needs one check before I delete it.

I'll move the three pieces into a shared songsearch module: `songSearchUrl(server, url2, title, time)`, a free `kivo::notifySongQueued(server, id, lx)`, and `sendWithoutWaiting(server, url)`. The resolver then just delegates to them. Passing the time in, instead of reading a clock inside the helper, keeps the injectable `m_clock` useful for tests and for other callers. The member `notifySongQueued` has the same name as the free function, so the call must be written as `kivo::notifySongQueued`. Otherwise name lookup finds only the member, which takes two arguments, so the call does not compile. The fire-and-forget helper must take the URL by value, as the lambda did, so the string lives past the caller's frame.

Around the fetch, nothing else changes. The busy signals still bracket the request, and the generation and `contains(index)` checks still run after it. A test should pin the exact URL text, including the parameter order, the percent-encoding of the title and `url2`, and the `H:mm:ss` time taken from a fixed clock. It should also check that the queued notification reaches the server with the right id and lx. The demo server harness that such tests start is gaining an option for its update file, which existing callers should probably leave at the default.